When a table of contents fails to mount because of a directory cycle, the error names the table by the path it was opened by, not as the listing line printed just above shows it. A user who types "../in" sees "../in/ring.rmdtoc" on stdout and then a differently spelled path in the error. The message should name the table exactly as printed, so the two lines can be matched at a glance.

Today Program::Main prints table->path for each listed table and then calls MountTOC(table->openPath). Inside, MountTOC hands that same open path to LinkTree. So the "Directory cycle in table of contents '…'" message shows the open path, which the listing rules can make differ from what the user typed. I can't simply open by table->path, because the comment there says typed path rules could change what gets opened. Opening has to stay with openPath. So I'll let MountTOC take two paths. It keeps opening the table, and resolving the pack data files via GetDirectoryName, by the first, and passes the second, the shown path, to LinkTree for its message. The one-argument form stays and forwards the same path twice, so other callers keep their behaviour.

The test in the Driver suite should build an archive with "outer" and its child "inner". It then patches inner's subdirectory range to point back at outer, and runs with "../in". It pins the exit status of 1, the single stdout line "../in/ring.rmdtoc", and the stderr line naming '../in/ring.rmdtoc' and 'outer'. The relative argument matters: with it, the shown path and the open path could be spelled differently.